The text search index code runs its own SQLite calls on the coordinator's raw connection. It prepares statements by hand, builds quoted SQL text itself and checks return codes inline, while the rest of the store is moving to a shared database wrapper. It should work through that wrapper so that errors and transactions are handled the same way everywhere. The predicate fuzzer, which opens its own raw connection, must keep working.

Right now `prepare` and `catchUp` take a `sqlite3*`. Internally, `queryInteger` prepares, binds, steps and finalizes statements by hand. `execute` calls `sqlite3_exec` and only returns a bool, and `quotedSqlText` builds string literals. The coordinator hands out its connection through `connection()`, and I am removing that in favour of a `Database` member. So the index needs entry points that take a `Database&`. I'll forward-declare `Database` in the header and make those the main overloads. `queryInteger` then goes through `db.prepare`, `bindText` and `step`, with the parameter made optional so `hasNotedRows` stops passing an empty string. Index building can run in an immediate `Transaction` that commits only when every step succeeded.

I can't just drop the raw-handle overloads, because the predicate fuzzer opens its own connection. I'll keep them, probably wrapping the handle in a `Database` and delegating. The `kStoreErrorDomain` constant is moving into a separate header, so the includes need updating. Tests should confirm that indexes are still built for older stores, that a read-only store is only checked, and that `catchUp` indexes the noted rows through both overloads.